Pen smoothing is a single window-average value. The agent forgets it on every restart, and `eboardctl smooth` fails outright when no agent is running. I want an adaptive mode whose min cutoff and beta can be tuned. I want the chosen smoothing remembered in `~/.config/eboard/agent.conf` (`smoothing`, `smoothing_min_cutoff`, `smoothing_beta`) and taken when the agent starts. Commands sent over the bus should still change it while the agent runs. Bad values in the file or in commands should be reported and not silently accepted, and the agent should say on stderr which smoothing it ends up using.

The agent process tests start a real agent under a temporary home and drive it over the bus. Today the eboardctl test runs `smooth 7` with `QProcess::execute`, so eboardctl inherits the runner's environment. That was harmless while `smooth` only sent a bus message. Once eboardctl also remembers the setting, that same call would write into the developer's or CI user's real config. So I need to run it with its own environment: HOME set to the agent's temporary home and XDG_CONFIG_HOME removed, so the config path resolves under that home. The simple `execute` call can't do this, so I start a `QProcess` myself and assert that it finishes within 10000 ms.

The agent side needs a test of its own, covering three things. It has to read the remembered smoothing at start, refuse bad values, and accept new ones. I write an agent.conf with `smoothing=adaptive`, `smoothing_min_cutoff=2` and a deliberately bad `smoothing_beta=fast`. The agent should warn that this beta is not a number of 0 or more and that 0.1 is used instead, then announce adaptive with min cutoff 2 Hz and beta 0.1.

After `DriverOpened`, I post three commands:
- a `SetSmoothMode` with beta -1, which must be ignored with a message naming the rule (min cutoff above 0, beta 0 or more);
- a `SetSmoothValue` of 3;
- a `SetSmoothMode` adaptive with beta given as the string "0.5". Accepting the string checks that bus values of either type are converted. The remembered min cutoff of 2 Hz should survive into the new announcement.

Stderr lines only matter once the agent has handled everything, so I need a barrier. Rather than sleeping, I post `ListOutputs` and wait for `Outputs`; it is answered after the commands before it. Then `Quit`, and I expect exit code 0.

For the assertions I search the error output for each expected line, starting each search where the previous match begins. This pins the order without requiring the lines to be adjacent, since other logging falls between them. I deliberately don't assert what the `SetSmoothValue` step prints. Its exact wording is better checked by the in-process bus command tests, which look at the prompt's mode, window and beta directly.

Elsewhere, the eboardctl bus test that expects failure without an agent should probably drop `smooth`. It should then get its own test showing that the setting is written and reported when no agent runs. The replay tests probably also need adaptive options and rejection of bad ones.